The main form keeps the line pen, box outline, fill style and text background as loose public fields. The setup dialog, the viewer canvas and the preview shapes each hold their own copy of the same values, and every setup handler has to update all of them by hand. When one copy is missed, they drift apart. Tests also write those fields directly, which can leave the canvas and previews out of step. I want the drawing state to have a single owner that changes go through. The main form should only offer read access to the current values, so nothing can set them past the owner.

Today TfMain exposes LineMode, LinePenColor, LinePenThickness, BoxPenColor, BoxPenThickness, BoxBrushStyle and FontBkColor as plain members. The setup dialog's handlers write several copies of the same value in each one. SetPenStyle sets fViewer->Canvas().Pen.Style, shapePen and Shape1, then fills a TfMain::PreviewChange and calls ShowPreviews. PenColorClick writes LinePenColor or BoxPenColor and the canvas pen, and for lines the canvas brush. TrackBar1Change sets the canvas pen width and then LinePenThickness or BoxPenThickness. Tool families are tested by raw numbers: Mode between 3 and 5 for boxes, Mode 1 or 2 for lines. On first run, and when the ini holds 0 for a colour, the main form borrows its defaults from the dialog's own preview shapes.

The cause is that there is no owner. Each value lives on the form, on the canvas and on a preview, and correctness depends on every handler remembering every copy. The tests make this worse. They assign fMain->FontBkColor or fMain->LinePenColor directly, which changes one copy and leaves the rest stale. That is a state the real program could never reach.

I could keep the fields and add a sync helper that each handler calls at the end. That still leaves the fields writable from anywhere, and the numeric Mode checks stay scattered. Instead I am moving the state into one settings object that the main form holds. It gets setters for line colour and thickness, box colour and thickness, outline and pen style, fill colour and name, and text background. The main form reaches it through an accessor, and the dialog gets a small drawing() helper for the same object. The main form keeps getters with the old names, so LinePenColor(), BoxPenThickness(), BoxBrushStyle() and LineMode() read the same as before and the tests mostly just gain parentheses. Only writes go through the object. In the tests, the yellow text background and the navy line colour become setter calls on it. The numeric Mode checks become questions about the tool family.

The edge cases need care. Colour 0 in the ini means "the designed colour". It should now fall back to fixed design constants rather than whatever the dialog's preview happens to show. That matters because the dialog may already have been changed when settings are read. The clear pen must still hide the clear brush and the empty-outline label only for box tools. A thickness of 1 must still decide dashability by tool family rather than by line mode. In TrackBar1Change, the preview shapes still resize on their own and do not follow the real thickness: at 21 the main and setup Shape1 stay at width 8. Whether each setter also updates the canvas, or the handler still does it, needs a look per setter. PenColorClick, for instance, still sets shapePen itself.

Every other reader and writer of the old members has to move too: firstRun seeding, readPenSettings, readShapeSettings, readFontSettings and probably the settings writer. Other setup handlers that touch Canvas().Pen or Brush directly need the same treatment, and the startup and recovery tests switch to the getters as well.

The tests should pin the behaviour down. A value set through the owner must show up in the getter, on the canvas and in the colour dialog's preset. Cancelling the colour dialog must change nothing. Picking a box colour must leave the line colour alone. Brush style names must round-trip through BoxBrushStyle(). The line thickness seen during the recovery prompt must still be the dialog's 6, before the ini's 12 is read.